The roster art generator builds its own Jura font and registers the Jura font files from hard-coded system paths every time it runs. Other art generators probably need the same font, and each doing its own loading means duplicated setup and paths that can drift apart. The font loading and construction should be shared so every generator renders Jura the same way.

Right now titleFont constructs a QFont named "Jura" itself, sets the pixel size, bold flag and 1.5 absolute letter spacing, and generateRosterArt calls QFontDatabase::addApplicationFont on the Bold and Regular OTF files under /usr/share/fonts/opentype/jura before rendering the three faces. That ties the font paths to this one generator, and any other generator wanting Jura would have to copy the registration or depend on this one having run first. I want a shared helper in an ArtKit header, datagen::JuraFont(pixels, bold, spacing), that takes care of making sure the font is registered and returns the configured QFont. titleFont keeps its signature and just forwards with 1.5 spacing, so the callers inside face stay untouched.

With registration moved into the shared code, the explicit addApplicationFont calls in generateRosterArt and the QFontDatabase include go away here. The helper probably should register only once even when called many times; that needs checking in the new file. A test should confirm the generated pMain, Jouer and Quitter images still render with Jura at the same size, weight and spacing as before.